The recording step of the worker is fragile in two ways. A single garbled sensor value (text that is not a number) stops the whole step, so no rows go into the database and the step keeps stopping on every cycle while that value persists. A monthly text file that cannot be written raises out of the step after the rows are already in. That can stop the cycle's alert steps, and it can record the same rows again on the next cycle. The step should instead log a garbled row and leave it out, like a sentinel. It should record the others once and log a file failure without raising. A recorder whose creation was interrupted should still start recording.

Today GravarLeituras checks every value before inserting anything. The local Valor helper throws std::invalid_argument on a non-number, so one bad sensor blocks all rows and the last-recording moment stays where it was. DefinirUltimaGravacao is only called after both monthly files are written, and ArquivoMensal::Acrescentar can throw. When that happens the inserted rows are never marked as recorded, so the next cycle inserts them again, and the exception escapes into the cycle. The constructor also leaves tdtUltGravacaoTemperatura unset. If ServiceCreate fails before setting it, the moment stays invalid.

I'll drop the pre-check and Valor and let the value parse go through FaixaLeitura::ValorNumerico. That puts the recorder in line with the alert composition and the dialer, which will likewise treat a non-number like a sentinel. The expected log text for a garbled row, "Dado Invalido de Temperatura e Umidade no Sensor: ...", does not yet exist in the test for that case, which expects std::invalid_argument. GravarTemperaturaDB's contract changes: a non-number now raises std::runtime_error rather than std::invalid_argument. I'll move DefinirUltimaGravacao to right after the row loop and wrap the file append in try/catch so the failure is only logged. The constructor will start the moment at currentDateTime(), and an invalid moment should count as recording due. How the due check treats an invalid moment still needs a look.

Tests should pin down four things. A garbled row is left out and logged, the sound one gets in, and the moment advances. A file that cannot be written doesn't raise, the other file is still written, and the rows aren't duplicated next cycle. A fresh recorder isn't due until one interval has passed. After DefinirUltimaGravacao(QDateTime()) the next cycle records.